The Calculate button on the standard selection window can be too narrow for its translated caption, so in some languages the text may be clipped or run into the border. The caption should fit fully inside the button in every supported language (English, Italian, German). A regression test should catch this whenever a translation or the button's size changes.

The test file already checks how caption widths respond to translation. For example, it checks that Chinese widens the field captions and other languages leave them alone. Nothing checks the Calculate button, though. Its width is fixed in twips, while its caption comes from the dictionary for the current language. A longer Italian or German word can therefore be wider than the button, and nothing in the tests notices. The real fix belongs in the button's layout or sizing code, which I still need to look at. Hard-coding expected widths per language would break whenever a translation changes, so the test measures the rendered text instead.

The test loops over "en-EN", "it-IT" and "de-DE". For each one it calls populateDictionary, opens the window and takes lnkCalculate(). It measures the caption with QFontMetrics on the button's own Font() and converts pixels to twips using TwipsPerPixel from core/Twips.h. It requires the result to be no larger than Width() minus two pixels, one for the border on each side. The failure message should name the language and the caption so the failing case is obvious.

Separately, I am moving dropDownArrow out of the window code into a shared controls header. That lets another test check that list fields show the arrow and typed fields do not.